The tests that touch MORLU.SCR each set up a private working folder in their own way. This file has a helper class, the script fixture creates its folder in SetUp and removes it in TearDown, and the record-and-replay test changes directory by hand and cleans up only if it reaches its last lines. Tests built on the headless runtime fixture get no folder at all, yet the runtime opens MORLU.SCR in the current folder. I want every such test, fixture-based or plain, to run in a fresh folder of its own that is always cleaned up, set up in one shared way.

In this file, InFolder takes a name, joins it with the process id under the temp directory, wipes and recreates that folder, and makes it current. Its destructor changes back and removes it. Each plain test passes its own hand-picked name, such as "morlu-unwritable" or "morlu-full". The ChangedScript fixture holds one as a member named "morlu-changed-script". Elsewhere the Script fixture does the same job differently. Its folder is named from the pid alone, so every Script test in a run shares it. It is created without being wiped, and only a leftover MORLU.SCR is removed. The replay test creates and enters a folder by hand and restores the old directory only on its last lines. Anything that stops it early leaves the process in the temp folder.

The root problem is that the runtime opens MORLU.SCR in whatever folder is current, and each test guards against that on its own, or not at all. The RuntimeTest fixture itself has no folder. A runtime test outside Script would probably read or write MORLU.SCR wherever the test binary was started. Member order matters too. ChangedScript's InFolder is a derived-class member, so it is constructed after the base fixture's members and destroyed before them. If that base is RuntimeTest, which needs checking, the backend is built before the folder change and torn down after the directory is restored.

I plan to move all of this into one RAII type in its own header, scratch_folder.h, that needs no argument. A default constructor means no test has to make up a unique name. It probably derives the name from the running test, and I still need to confirm that. RuntimeTest gets it as a member placed first, ahead of backend. That way the folder is current before the runtime exists and is restored only after the runtime is destroyed, because members are destroyed in reverse order. I prefer this to keeping the SetUp/TearDown pattern from Script. A member destructor runs even when SetUp or the test body fails partway, and it does not depend on each subclass chaining TearDown correctly.

With that member in place, Script's SetUp only calls RuntimeTest::SetUp, open() and canvas_set_logging(0). Its TearDown override and its home and folder members go away, along with the unistd.h include that was there only for getpid. ChangedScript drops its InFolder member, and InFolder itself is deleted from this file. The plain tests, which run headless tapes without a fixture, each declare a const testing::ScratchFolder. The replay test does the same in place of its manual directory handling. The replay file then also stops needing unistd.h.

Some edge cases are worth keeping in mind. FullFileSystem lowers RLIMIT_FSIZE and ignores SIGXFSZ. The scratch folder has to be created before that and removed after the limit is restored, so it should stay the first local in that test. UnwritableScriptFolder makes MORLU.SCR a directory, so cleanup must remove trees and not just files. The old InFolder already wiped the folder before use, and the new type should keep doing that so a stale MORLU.SCR cannot leak into a run. Any other users of InFolder or of Script's home and folder members need a search before I delete them.

For tests, the existing suites are the check: each still has to pass with its folder handling replaced. Beyond that, I would like a small test that a RuntimeTest-based test starts in an empty folder with no MORLU.SCR, and that the original current directory is back once the fixture is destroyed.